The PNG reader in the host picture code is named `DecodeStoredPng`. The name suggests it only handles files the program stored itself. That is misleading: it reads any PNG colour type into RGBA, and it refuses damaged files with a reason. Callers and tests use it for staged screenshots and for files written by the PNG library, not just our own output. Please give it a plain name that matches `EncodePng`, so the reader and writer pair up clearly. Behaviour must not change.

Right now the header declares `EncodePng` and `DecodeStoredPng` side by side. The comment on the decoder already says it reads a PNG of any colour type into RGBA. On failure it returns false, puts the reason in *error when that is given, and leaves *out as it was. The implementation checks the signature first and returns "not a PNG file" on a mismatch, then refuses files over INT_MAX bytes. Nothing in it is limited to "stored" files. The "Stored" qualifier only confuses readers, and it breaks the obvious symmetry with `EncodePng`.

I'll rename it to `DecodePng`. The signature stays the same, including the defaulted `error = nullptr`, and the body does not change. I considered keeping the old name as a forwarding alias so the change is smaller. With the callers under my control, a second name for the same thing would only keep the confusion alive, so a clean rename is better. Every call site then has to switch: the declaration, the definition, the picture-file tests, and the staged-scenario test that decodes screenshot bytes. I still need to search the project for any other uses of `DecodeStoredPng`, such as tools or other tests, so the build doesn't break somewhere I haven't looked.

Since behaviour is unchanged, no new test is needed. The existing tests should just call the new name and keep pinning down the same behaviour:
- round-tripping keeps every pixel;
- other colour types come back as RGBA;
- damaged files are refused with a reason and leave the output picture untouched (width stays 99);
- every truncated file is either refused or read whole.

If any of those fail after the rename, that points to a real mistake rather than an expected change.